The fuzz harness flags false failures when the generated arguments begin with an option other than --folders, such as --help, --version, --list or an unknown one. Those runs end before creating anything, yet an error exit without SplitWas.bad counts as a failure. The harness should accept such runs, but still catch any SplitWas.bad they leave behind.

Today, after confirming the input files are unchanged, the harness looks for SplitWas.bad. It fails on a normal, unstopped end that leaves the marker, and on an error end that leaves none. A run that opens with --help, --version, --list or an unknown option stops before it splits anything. An unknown option exits with status 1 and a message, so the error-without-marker rule fires on correct behaviour. I will scan args from index 1 while each one starts with "--" or is "-h", mirroring how the options reader decides what counts as an option. If any of them is not --folders, the run creates nothing. In that case the only check is that no marker exists, and I return before the status rules.

An empty argument does not start with "--", so it ends the scan and is treated as a name. This matches the tool's new handling of an empty argument as a file that is not found. The platform's native help option is probably not covered by this scan and still needs a look. A fuzz corpus entry with a leading unknown option should pass, and a marker left after --help should fail.